RAR archives are listed in the format registry with TUnRar named as both their converting and testing reader, but no such reader is built. Asking for one returns nothing, so RAR files are detected and then cannot be extracted or tested. 7z is not known at all: `detect` reports a .7z file as atNA. I want RAR and 7z both read through libarchive, with 7z as a format of its own (reported as at7z). The registry tests should state this so that the tables stay honest: each format's reader names, whether it can be extracted, and whether it is library-backed.

The registry test checks each TArcType against tables that mirror the documented format rows. kConvertReaders and kTestReaders give the expected reader class names. kExtractable, kSelfExtractors and kNotReal list the type sets. ReaderColumnsMatchTheDocumentedTables builds both readers for every type and compares the result. A reader must exist exactly when the type is in the "built so far" group and its row names a reader. Today RAR's rows name TUnRar, but atRar and atRarExe are outside that group, so the test requires the factories to return null for them. That expectation reflects a missing reader, not intended behaviour.

RAR now moves out of the listed-formats file. That file loses its TUnRar rows, the kRarNames table with RarMethodName, and the kRarVolumes naming. RAR will be registered by a libarchive-backed rar_format, and a new sevenzip_format is registered next to it, both from the builtin formats list. The enum gains at7z and kArcTypeCount becomes 36. The detector learns the 7z signature in two places: at the start of the file, and behind a stub, where a CRC check on the start header separates a real archive from the same six bytes inside the stub's code.

For this test, I add at7z to both reader maps as TUn7z and to kExtractable. I add atRar, atRarExe and at7z to the built group. The new factories will then return real objects, and ReaderClass has to recognise them. ReaderClass works by a chain of dynamic_casts, so without new branches for TUnRar and TUn7z it would report "another reader" and fail the name comparison. That means including the rar_format.h and sevenzip_format.h headers so the casts can see the classes. I considered a name method on the reader instead of casting. I keep the existing cast chain, because it tests the concrete type and not a self-reported string.

In VolumeNamingAndLibraryReaders, at7z joins the library set next to the libarchive-backed RAR types. I leave the volumes map alone on purpose. RAR must keep 'q' and ".Rar" after the move, so the new rar_format probably has to carry the volume naming that kRarVolumes held; that needs a look. at7z gets no volume entry, so the test will require it to have none.

There is one edge case. 7z has no self-extracting type, so at7z stays out of kSelfExtractors, and there is no at7zExe. An archive behind a PE or ELF stub is reported as at7z with ArchivePosition set to where the archive starts. The search runs over blocks of 65536 bytes up to a 4 MiB limit. Because of that, the "every type" loops should treat at7z like any plain archive type. It is real, extractable and library-backed, but not self-extracting. The comment on kTestReaders says the cabinet types sit outside the documented table, and I append at7z after them, which is only ordering.

What the test pins down: each of the 36 types maps to the right reader class or to none. RAR and 7z readers actually get constructed, and ZipCmntBufSize is 32000 on the test reader wherever one exists, which the loop already checks. RAR keeps its volume naming, and 7z is counted as library-backed. The command-line detect test changes separately to expect at7z for a.7z. Detecting a 7z archive behind a stub deserves its own fixture, with a false six-byte match inside the stub that fails the CRC.